The rate advice window's copy, print and file exports list the scenarios, the tolerance and the weights, but not the case's working: the cost assistant's product, the soil sample and the data source. Those outputs cannot be traced back to their inputs. There is also no way to ask for a full report from this window. Both are wanted so that advice handed to a farmer can be reproduced and checked.

Right now `document()` builds its basis by hand. It writes one line per active scenario slot, the status label's text, the tolerance, and the three weights. `headerLine()` formats the grain price, the N cost and the reference N inline. Nothing here knows about the adviser case, so the product and the soil sample never reach the exported basis. I want the header and the basis wording to come from one shared DoseAdvice module. That way the report and this window describe the inputs in the same words and cannot drift apart.

So the window gets `showBasisOf(const AdviserCase&)`, which keeps a pointer alongside `fitData_`, and a private `basisLines()`. When no case has been given yet, I still fill in the economics, and only when `situation_.hasState()` is true. The status label is repeated only when it differs from the shared header, meaning a refused input or a reference beyond the table. Otherwise the prices would appear twice. The new "Informe" button emits `reportRequested`. Whoever owns the window has to call `showBasisOf` and connect that signal. Tests should pin down that the status line is added only when it differs from the header, and that the basis works when no case is set.